Exceptions thrown inside UI handlers that are wired through lambdas, such as picking a colour condition from the single-record form's menu, escape into Qt's event loop. Each such handler should catch the exception and report it, naming the handler, so a failed action doesn't crash the application.

In TSingleColorFilter::Build, each colour condition becomes a QAction in ColorConditionMenu(). Its triggered signal is connected to a bare lambda that calls m_form.ColorItemChosen(item). If ColorItemChosen throws, for example from a database or display step, nothing between the lambda and Qt's event dispatch catches it. Throwing out of a slot is undefined behaviour in Qt and usually ends the process. Handlers bound by name, like those in BindHandlerByName, probably already go through a barrier. These hand-written lambda connections skip it.

I'm wrapping the lambda in qx::guardedSlot from platform/core/ExceptionBarrier.h and labelling it "ColorItemChosen" so any report names the handler. That keeps the same connection, context object and captures, and it matches how the other forms' lambda slots are being wrapped. The alternative is a try/catch inside each lambda, which would copy the same error handling into every site. A test should trigger a condition action whose handler throws, and check that the application survives and that a report names ColorItemChosen.